The shared test fixture describing the form's controls is named as if it only holds rectangles. The Qt test now also wants per-control text, tooltip, accessible name and enabled state, and these are hard-coded there. The fixture should be one reference table that describes each known control, and both test suites should read from it.

The gtest case EveryControlHasItsKnownContainerAndRectangle walks controlTable() in parallel with test::kKnownControlRects. It checks name, container and twips rectangle against each KnownRect entry. The Qt test's data function loops over the same array. Elsewhere that Qt test still builds a long list of hand-written row(...) calls for text, tooltip, accessible name and enabled state. The type name KnownRect no longer describes what the record should hold. So I'm renaming the type to KnownControl and the array to kKnownControls in the shared test data. That way the other attributes can probably live alongside the rectangle, and the Qt lambda can go away instead of keeping a second ordered list in sync.

In this file only the size assertion and the per-index reference need updating. The checks themselves keep comparing the same fields: name, container or empty string, and the twips values. The rename has to land in the header and in both test files together, or any test file still using the old names will not compile. The tests should still pin down that the table and the fixture have the same length and order.